When a launch follows a run killed for running out of memory, the record of that kill can be saved after the launch has already looked for records to send. It then sits until the next launch. It should go in the same launch, and only once.

Today checkOOMLastLaunch saves the crash record on a global queue and returns. sendOOMCrashRecord lists the state directory and sends each record file it finds. If the sending pass lists the folder before saveCrashFile finishes, the new record is missed. It waits a whole launch. I mean to have the sending pass mark that it has started, before it lists the folder. The save block then sends again itself when saveCrashFile succeeds and the pass has already begun. This is simpler than making the sending pass wait on the save.

A second pass opens a duplicate race. Right now the in-flight check in the loop only reads the set. The insert happens later, in sendMemCrashReport. So two passes could both read the same file and upload it twice. I'll move the insert ahead of the read. If the read fails, because another pass sent and deleted the file, the path comes back out of the set. The test runs the pass first, then checkOOMLastLaunch, and waits for exactly one upload with no records left. A further pass must add nothing.